The test of bad NetCDF files covers only a small curvilinear grid whose longitude turns back in its last row. That misses a grid that is regular at its edges but folds in an interior row. The importer's rejection of such grids should be pinned down as well. A grid whose x coordinate turns back in any row, including one in the middle, must fail with exactly one tagged cause and leave the previously loaded data untouched.

Today the `curvy` case in the bad-files test is a 2×3 grid. Its `lon` rows are 0,1,2 and 0,3,1, so the fold is in the second row, which is also the last one. With only two rows there is no interior row at all. A monotonicity check that looks only at the boundary rows, or at the first and last row, would still reject this file. The test therefore cannot tell whether the importer walks every row. I want a fixture where the boundary looks clean and the only defect sits inside. I'll use a 3×3 grid with `lon` rows 0,1,2 / 0,1.5,1 / 0,1,2. The first and last rows increase, and the middle one rises to 1.5 and then drops back to 1.

The test requires exactly one tagged cause, so nothing else about the file may be wrong. `lat` is 0, 1 and 2 row by row, so y grows along every column and adds no second complaint. `u` and `v` grow to nine values to match the new shape, and `u` keeps its `coordinates` attribute so the grid is still detected as curvilinear.

If the importer's check currently stops at the edges, this fixture will make the test fail. The importer then needs a look, and probably a fix so it checks all rows. What the test should fix is that this file fails with a single cause and the previous flow data survives.